The export benchmark covers only half of what a shop actually runs. Its ODBC run reads text as UTF-8, but SQL Server always sends UTF-16, which must be converted, so the cost of a real shop's export is never measured. Memory is reported only for the direct path. The "kept after the run" figure is taken after the heap has been trimmed, which hides what the process really holds afterwards. I want the UTF-16 path timed next to the UTF-8 one, and the memory of both direct and ODBC exports reported. For the large export I want its CPU time, and what it leaves resident and in use without any trimming.

Today the benchmark does several things. It times the export directly against SQLite and once through unixODBC with the SQLite ODBC driver, and it compares the direct one with reading and deflating alone. The `Banco` fixture holds one hub/DAO pair per path, and `Servico(bool odbc)` chooses between them. `MedirExportacao` measures only the direct service. It trims the heap, reads VmRSS, resets the high-water mark through clear_refs, runs the export and reads VmHWM. Then it trims again before reading VmRSS as "depois". For the single export, `main` prints the raw VmHWM as "peak MB", not the peak over the starting resident set. The 50,000-note line subtracts `antes` from both figures.

The gap is the SQL Server path. `OdbcConnection::Text` asks SQLite's driver for SQL_C_CHAR, so the UTF-16 read and the conversion to UTF-8 never run here. The connection parameters now carry `utf16_text`, which makes the ODBC connection take SQL Server's route even over SQLite's driver. I open a second ODBC hub and DAO on the same file with that flag set. The driver converts each cell to UTF-16 first, which SQL Server's does not need to, so I say so in the comments rather than pretend the figure is pure SQL Server cost. A three-way choice of path replaces the bool: direct, ODBC, ODBC UTF-16. I use an enum rather than a second bool so that `Servico` cannot be asked for a combination that does not exist.

For the timed runs I register the ODBC benchmark twice with BENCHMARK_CAPTURE, as utf8 and utf16. That renames the entries to "BM_ExportarZipOdbc/utf8" and "/utf16", so the collector lookups in `main` must follow, or `Cpu` will find nothing. With both figures I print odbc/direct, utf-16/direct and utf-16/utf-8 CPU ratios. The callgrind mode gains a third export dump for the UTF-16 service, warmed once like the others.

For memory, the second trim after the run is the real problem. The question is what a long-lived window keeps after an export, and trimming first answers a different question. I keep the trim before the run, because set-up leaves free pages in which the export could hide its peak. After the run I trim nothing. I record resident growth, and alongside it the allocator's bytes in use from mallinfo2 (uordblks plus hblkhd), both as deltas from before the run. Their difference shows freed memory that stays resident. I also record the CPU seconds of the large run. `Memoria` then stores deltas directly, so the printed single-export peak becomes the peak over the resident before. That changes what the "peak MB" figure means, and I reword the line to match.

Both the 50,000-note database and the standard one are measured direct and then through ODBC. One edge case is that the ODBC connection is probably opened lazily. The first measured ODBC export would then include loading the driver, which inflates both CPU and resident figures. So the fixture forces both ODBC connections open right after creating them. Measuring ODBC after direct on the same database means the second run starts with whatever the first left. The clear_refs reset and the per-run baselines should keep each figure relative to its own start, but the resident "before" of the ODBC run will differ, and that is expected.

The benchmark only reports; it asserts nothing. What stays resident after an export is better pinned by a unit test in the service tests, where the gap between resident growth and allocator growth across an export stays under a small bound on glibc release builds. The database tests should also check that streaming a long result does not hold it whole, on every path including UTF-16. The header comment must list the new output lines so readers can match them.